The disk-slot data (the ID and description cells, base ID flags, per-slot descriptions and sources) currently lives inside the main window's grid widget and loose fields of the program state. Commands that format, load or save the slot table therefore read and write window widgets to work with plain data, and tests must build a whole window to check it. Slot data should be owned by program state apart from the view, and pure presentation state (menus, row heights, edit box, frame caption) kept separately, while main-window refresh behaves exactly as before.

Right now ProgramState carries a `window` member that mixes two kinds of things. Its `grid` is both a display widget, with row heights and a base row height, and the only store of the slot table's cells: the ID in column 1, the description in column 2, the slot number in column 0. Next to it, BaseId, BaseIdPresent, BaseIdNumbered, DiskDescriptions and DiskSources sit as loose fields on the state. The menus, the edit box, the frame caption and the status area, including bufferOpaque and progressLabel, are all reached through `state.window`. So the description writer, the USB format loop and the ID loader all go through the window to touch what is really document data.

The cause is that the grid doubles as the data model. I want one owner for the slot table that holds the cell texts, the base-ID fields and the description and source arrays together, living in program state. Everything that is purely about how the window looks moves to a separate view model that the test world exposes beside the state: menus, grid row heights, the edit box with EditingActive and boxVisible, and frameCaption. The status area and the busy flag stay with the state, because commands such as the format drive the progress label and the busy state while they run. The first reset test still reads `menus.busy` while the last one reads `w.state.busy`, so how the menus mirror the state's flag still needs a look.

I could keep the grid as the store and add accessor helpers, but that leaves ComposeDescriptions and the format code depending on a widget, and tests still tied to the window. Splitting by ownership is cleaner. Row heights stay on the view's grid, which means a routine that only clears slot data, such as the description tests' ClearColumn2, no longer resets heights. Resetting heights becomes the refresh's job.

Edge cases matter in RefreshMainWindow with StateReset. It has to write " ----------- " into column 1 and an empty string into column 2 of the slot table, keep " 007" in column 0, and still return row 7's height to the view grid's BaseRowHeight after a multi-line description raised it to 600. It also ends editing, zeroes SelectedDisk and SelectedDevice and the device count, clears BaseId and both flags, and drops busy. Reset with a USB-slot image source must still set bufferOpaque. Codes 0 and 42 must only clear busy and leave the caption and bufferOpaque alone.

Other code has to follow. The format tests, the description format tests and the descriptions load/save tests all need to move to the new location for BaseId, DiskDescriptions, DiskSources, the cells and the status. LoadDiskIds now gets checked against Outcome::Complete instead of a boolean, so its return type changes along the way. FillTable, SetGridIds and the TestWorld fixture probably need the same treatment, and every production caller of `state.window` has to be found and moved.

The tests should pin the reset contract with cells read from the slot table and heights, editing and caption read from the view model, so any split that drops one half shows up. They should also check that the device list and the loaded and selected captions, like "USB Disk # 007" and " Disk Selector (007) [sdb (/dev/sdb)] ", are unchanged, and that unrelated refresh codes touch nothing but busy.